Several of the workload-window tests (charts and grid, the CSV export tests, and the PNG export test) each repeat the same five steps to switch the workplace combo box to "all workplaces" with the keyboard and wait for the recomputed figures. Besides the duplication, the wait reads the result's assignment directly, so it can crash the test binary instead of failing cleanly if no result exists at that moment. I want one shared way to do this step that fails as an ordinary verification failure and reads as one line in each test.

Today each of the four tests finds the CbVPracoviste combo box through kltest::ovladac, gives it focus, sends Qt::Key_Home, then uses QTRY_COMPARE on o->vysledek()->zadani.objekt against an empty QString, and finally verifies spocitano(o). The existing spocitano helper already waits until the window is not computing and vysledek() is non-null, which suggests the result pointer can be null, probably while a recomputation is under way. The QTRY_COMPARE dereferences vysledek() on every poll without checking it, so if the combo change clears the old result before the new one arrives, the test probably segfaults rather than reporting a failure.

I want a static helper next to spocitano, taking the TFoVytizeni pointer and returning bool, so callers wrap it in QVERIFY the same way they already do for spocitano. That rules out using QTRY_COMPARE inside it, because the QTest comparison macros return from the enclosing function and only fit void test slots. QTest::qWaitFor with a lambda fits instead, and it matches how spocitano is written. The lambda checks that vysledek() is non-null before looking at zadani.objekt being empty, which removes the dereference risk, and the helper then chains spocitano(o) so the caller knows the figures are fully computed, not just that the assignment switched.

The cost of returning bool is a less specific failure message: QVERIFY only says the helper returned false, where QTRY_COMPARE would have printed the actual objekt value. I accept that; these are setup steps, and the one-line call keeps each test focused on what it actually checks (series counts, CSV contents, slot totals, image files). The default qWaitFor timeout replaces QTRY_COMPARE's default, which is probably about the same but still needs a look if the computations are slow.

Edge cases: the object being null is already guarded by the preceding QVERIFY(o && spocitano(o)) in every caller, so the helper need not check it. If Key_Home leaves the combo on an entry that is already selected, no recomputation happens, but then objekt is already empty and the wait passes immediately; the first condition would only fail if "all workplaces" is not the first entry, which is what the tests assume anyway. Setting focus before the key click matters because keyClick targets the widget directly but the combo may ignore keys without focus on some platforms, so I keep that.

All four call sites become QVERIFY(vsechnaPracoviste(o)) and the rest of each test stays unchanged. The tests themselves are the verification: they should still pass, the chart test should still see one series, and the PNG test should still find more than 300 slots in celkem.sloty, showing the helper really waited for the all-workplaces result rather than returning on the previous single-workplace one.